Connecting to the system and company databases, releasing the company data, and a few lookups made on the open data (the rights check, the data-version read, the data info file read) currently put their error messages on the screen themselves, deep inside the data module. Callers cannot choose to suppress, defer, or reword a message, and background or batch paths cannot run without dialogs popping up. These operations should hand their outcome and any messages back to the caller, who decides whether to show them. Interactive behaviour and what the user sees must stay the same.

Today fnAccDefConnected, fnAccDatConnected, AccDatRelease, fnGetExistsOpeDefSisetu, fnGetDataBaseVer and TDataInfomation::ReadIniFile decide on their own to send a message to the UI when something goes wrong, and return a plain value. The reporting is tied to the data access, so the caller cannot hold a message back or add context. I want these calls to return their value together with whatever they would have said, and leave the showing to the caller.

The signatures change, so every caller has to deal with the richer result. Wrapping each call site in a single helper, Shown(ui, result), which probably pushes any carried messages to the given UI and hands back the plain value, keeps call sites short. It makes the handoff explicit without every caller unpacking the result by hand. I prefer this to leaving a UI pointer inside the data module as an optional "quiet" switch. That would keep the coupling and add a second path to test.

In this file the four OperatorSettingsTest cases connect to the system database with fnAccDefConnected("") before seeding SYSTEMINI, SYSDEF or SYSREG. Each becomes Shown(ctx_.Ui, ...) inside the same ASSERT_TRUE. fnGetSysDef and LoadGengo keep their current form, so their signatures probably stay as they are. The other fixtures need the same wrapping, including the spots where AccDatRelease's result was simply discarded. Those places still have to route it through Shown, or the release messages would silently vanish. Production callers of these functions also have to be converted, and that still needs a careful look.

Tests should show that the observable output does not change. DataOpeningTest and DataRecoveryTest still expect ui_.Messages() to be empty on the good paths. DataVerificationTest still expects exactly one message for the garbage database file, the connection error, with verification staying silent. It also checks that LastVerifyFailed and the DATALIST status are set to 1 for the garbage file and stay 0 for the missing one. EraLoadingTest reconnects after dropping GENGO and must still get five eras with no messages. If any of these start seeing zero or duplicate messages, the forwarding in Shown or the message collection inside the data module is wrong.